Updating an annotation should behave exactly like pressing Automatic Place. It should use the button's dimension and label switches and leave the same undo mark, so undoing it reads and acts as undoing an Automatic Place. Today only the button itself gets this treatment.

Today cmdAutoPlace_Click reads the chkPlaceDim and chkPlaceLabel checks. It then calls RunCommand with a lambda that invokes commands_.automatic with those two flags, and passes true so the undo caption is reset. Everything the button does around the command is bundled into that one click handler: the check reads, the null guard and the undo bookkeeping. Anything else that wants the same framing, such as updating an annotation, has to copy all of it or can't get at it.

I'll pull the body out into a public RunAutoPlaceWith that takes a std::function<void(bool, bool)>. The click handler then just forwards commands_.automatic. This is better than duplicating the check reads in the annotation path, because the switches and the undo mark stay defined in one place. The header needs <functional>. The null check moves onto the passed command, so an empty function still records an undo step and runs nothing, the same as before. Tests should show that the annotation update receives the current switch values and undoes as an Automatic Place.